The solve program's `--problem` mode is covered only for directmate problem files. Nothing checks that a file in another genre is read and solved correctly. That includes a selfmate with the SetPlay option and a helpmate with Duplex and a stated number of intended solutions. Nothing checks either that a selfmate written with `--as popeye` reads back through `--problem` as the same problem with the same verdict. These paths should work and should be pinned by end-to-end tests, so that a regression in reading or writing non-directmate genres shows up.

Today the end-to-end tests drive the solve program through a `solve` helper that returns status, stdout and stderr. They include a twins check that writes a problem and reads it back through `--problem`, and its expected output begins with "Задача 1". All of that concerns directmate-style input. The reading of a YAML problem file in other genres is never checked as a whole, and neither is the writing of a selfmate for the standard solver. Whatever handles stipulations like `s#2` and `h#2`, and the options SetPlay, Duplex and intended-solutions, may be new or recently touched elsewhere. I should check what the reader actually supports before writing expectations.

I test through the program and not through the reader's units. The behaviour that matters is the complete path from text to printed verdict, and the existing tests in this group work at that level. The first test puts two documents in one YAML file. One is a selfmate with SetPlay, which should report "set play: none", the key 1.Qxe1!, zugzwang, the line 1...g3 2.Qb4 g2#, and "sound: one solution". The other is a helpmate with Duplex and intended-solutions: 2, which should list both solutions and "sound: 2 solutions". It should then print the duplex section saying the position cannot be played with the other side to move. Problems are separated by a blank line and headed "Problem N" under `--notation en`.

The round-trip test solves the position given by `--fen` with stipulation `s#2*`. The trailing asterisk asks for set play. It writes the problem with `--as popeye` and asserts the text contains "Stipulation s#2". The set-play marker therefore has to travel separately, probably as an option, and not in the stipulation. That is an edge case the writer must get right. The written text goes into a temp folder and is read back through `--problem`. Its output must equal "Problem 1" followed by the direct solve's output.

I also pin the literal ending of that output. This keeps both sides from drifting together to a wrong answer that still matches. If the writer or reader drops SetPlay, or mangles the selfmate stipulation, one of these assertions fails.